Backup tests still treat CopyDataFiles, SettleBackupFolder and RestoreBackup as if they hand back a result object that gets checked with ok(). These operations are moving to report failure by throwing. The backup command tests, and the other backup and restore tests, need to follow that reporting style. A successful copy should be asserted as not throwing. Failure cases should still be able to look at the failure's message, its putBack flag and its outcome.

In this file, three tests seed a backup folder with `ASSERT_TRUE(store::CopyDataFiles(...).ok())` before they exercise restore or replacement through the window. Once CopyDataFiles reports failure by throwing instead of returning a CopyResult, calling `.ok()` no longer fits. The setup only needs to stop the test if the copy failed, so ASSERT_NO_THROW around the same call keeps the meaning. It also keeps `folder.path("backup/")` and the other arguments as they are. No test here inspects a failed copy, so no other handling is needed. The auto-backup window test has the same line and gets the same treatment. MakeAutoBackup there keeps its `.ok()` check, which suggests it still returns a result; that is worth confirming.

The fault-injection tests need more care, because they read the failure itself: `message()`, `putBack` and the restore outcome. Catching inline in every loop would be repetitive. A shared test helper in a backup_failure support header fits better. It would run a lambda and return an optional failure, plus a second helper that returns the outcome. With that, `if (r.ok())` becomes `if (!r)` and fields are read through `r->`. The tests should still check three things: a completed backup matches the cards, a rolled-back failure leaves the previous backup whole with a non-empty message, and a refused restore keeps its outcome code. SettleBackupFolder is asserted as not throwing in the same way.